The BatchInserter constructor's initializer list is written with trailing commas. Most of the codebase places a leading comma on each member initializer. This pure formatting drift makes diffs noisy when members are added. It should match the project-wide layout, and its behaviour must stay the same.

The BatchInserter constructor initializes m_connection, m_prefix, m_columnCount and m_rowsPerStatement in a list whose separating commas sit at the end of each line. Elsewhere in the project, such as the SqliteEngineTest constructor, the layout is being moved to a break before the colon and a leading comma per member. Long calls and string arguments are also being rewrapped to a narrower column limit. The cause is probably a formatter configuration that this file was never run through, not anything wrong in the logic. I am moving the commas to the front of each initializer and keeping the colon line as it is.

The order of members, the expression that builds m_prefix from the table and joined columns, and the empty body all stay exactly as they are. That matters, because initialization order follows declaration order. Hand-editing only this spot would leave the style inconsistent, so the same pass should cover the tests and other sources. No new test is needed: the existing inserter tests passing unchanged is the check, together with the formatter reporting no further changes.